The member decoder lacks a test for a damaged code table partway through a stream. When a later block's literal/length codes cannot form a valid table, the decoder should keep using the previous table until the current chunk ends, and only then fail. This needs a test so the behavior cannot drift unnoticed.

The existing decoder tests check that damaged streams fail without overrun, and that matches can reach back into the previous member. None checks what is written when a later block's literal/length table is bad. The behavior I want to lock down is this. When the new table fails to build, the old one stays in force. The chunk of 8192 output bytes is filled with what the old table decodes. Only then does decoding report failure. Checking only the false return would miss this, and so would only checking that nothing overruns. A decoder that stops at once, or that zero-fills the chunk, would pass both of those.

I build the stream from a one-symbol block, so every code decodes to 'A'. I follow it with a block whose size field is 0, meaning its codes serve the rest of the member. That block sends three literal/length codes of 1 bit each, which overfill the code space. I ask for 20000 bytes. The test should confirm that decoding fails and that the first 8192 bytes are all 'A'. It should also confirm that everything after them still holds 0xAA, which is probably the fixture's fill value, so the chunk boundary is exact.